When a book save is rejected over an invalid "Días de Vencimiento" value, the test currently goes on to read the last prompt shown, even if no prompt was shown at all. It should stop cleanly there, so a regression reports a readable failure instead of crashing or misleading.

In the GrabacionTest loop over expiry-day values, the test sets desde and dias on the libro, answers the message box with IdOK, and then uses EXPECT_FALSE(GrabarLibro(l)). Right after that it calls prompts.shown.back() to check that the prompt mentions "Días de Vencimiento". If GrabarLibro ever stops showing a prompt, shown is empty and back() is undefined behaviour. That would probably crash the whole test binary rather than give a clear failure. A non-fatal expectation on the return value also lets the test keep going after a save that should have been refused.

My fix is to make both preconditions fatal. GrabarLibro returning false becomes an ASSERT_FALSE, and I add an ASSERT_FALSE(prompts.shown.empty()) before indexing. The EXPECT_TRUE on the prompt text stays as it is. The count check on V_MV_BONOS afterwards also stays. Nothing in the production code needs to change.